Three of the wizards (bill entry, general bill, tenant) each carry their own identical copy of the helpers that lay out a caption-and-box form and a radio-button choice on a page. Keep one shared version so every wizard page looks and behaves the same.

Today TBillEntryWizard and TGenBillWizard each define formOn and choice in an anonymous namespace. TTenantWizard defines formOn and choice too. The copies are the same: formOn builds a QFormLayout with left-aligned labels, FieldsStayAtSizeHint, 10 px horizontal spacing and a 6 px top margin, then adds it to the page's layout. choice makes a named QRadioButton, puts it in the group and adds it to the page's layout. Keeping them identical by hand across files is fragile. Since both helpers already lean on TWizardFrame::pageLayout, I am making them static members of TWizardFrame next to it, rather than a separate utility header.

The header needs forward declarations for QButtonGroup and QFormLayout, and the source needs QFormLayout included. The callers then drop their local copies and call the members unqualified, which probably works because they derive from TWizardFrame. The behaviour is unchanged, including the case where pageLayout's qobject_cast returns null. A test should check the form's spacing and margins, and that a choice's object name, group membership and place in the layout stay the same.